Each editor page defines its own small helpers in an anonymous namespace for making named widgets and plain captions. The CAN export page has a Label(text, parent) helper, the CAN inputs page has Named and a char-based Label, and the inputs page has Group(title, name, parent). Their argument orders differ, and swapping a name string with a caption string still compiles. The result is a window with wrong captions or failed lookups by name. I want one shared set of helpers with a single argument order, used by every page, and a test that pins that order down.

Today the CAN export page builds most of its named widgets by calling new and then setObjectName on the next line. This covers the tab widget TabbedNotebook2, the four sheets, the enable check box, the ID and refresh edits, each data combo box and EditCAN_EXPORT_1_RowCounter. It also has a file-local Label(text, parent) that produces unnamed QLabels for captions such as "CAN ID", "0x", "Refresh", "msec" and the "Bit %1" headers. The CAN inputs page has its own Named template and a Label that takes a const char*, again with text first and parent second. The inputs page's Group takes title, objectName, parent. So three files carry three conventions, and the mistakes they allow are quiet ones. Every argument is a string or a parent pointer, so the compiler will not catch a swapped name and caption.

I am settling on one header, ui/widget_factory.h, where every helper takes the parent first, then the object name, then the displayed text. That order is what the new test is called after. It covers Label, Button, CheckBox, Group and Edit, with Edit taking an optional initial text and an optional max length. It also covers Named(widget, name), for widgets that need more construction than a factory can express, and Caption(parent, text), for labels that stay unnamed. Keeping Caption separate from Label matters here. The export page's captions have never had object names, and handing them one would add children that lookups by name could collide with. So Caption must leave objectName empty.

I considered just harmonising each file's local helpers, but the point is to stop every page from redefining them, and a shared header can be tested once. Putting the parent first also matches how I read these calls. It answers "where does this live" first, then "what is it called", then "what does it show".

On this page the local Label goes, and the include is added. The repeated new-plus-setObjectName pairs become Named(...), CheckBox(...) and Edit(...). The arguments here are often QString values built with QStringLiteral(...).arg(n), while others are string literals such as "TabbedNotebook2" and "EditCAN_EXPORT_1_RowCounter". The factory therefore has to accept both, probably through QString overloads or a QString parameter that literals convert to. The CAN inputs page passes plain char pointers like kRows[r].caption to Caption, so that form must work too. The object names themselves must not change. Names like Edit_REFRESS_Export%1 look misspelt, but other code probably looks them up, so I keep them exactly as they are. The Counter caption still pads to two digits with '0'. Layout calls, fixed widths, grid positions and bindings stay the same.

Other pages change with this one. The CAN inputs page drops its Named and Label and moves to Caption. The inputs page drops Group and moves to the new argument order, and its PWM check box and box-name edit go through the factory. Any other page that still has a local Label or Group would clash with or shadow the shared names, so I need to search the project for them.

The test should build each factory widget under one parent and check three things for each: the parent is set, findChild finds it by the given name, and its text or title is the one passed in. That last check is what catches a swapped order. Named needs the same check. The test should also confirm that Caption has the right parent and text and an empty objectName, and that Edit's length argument reaches maxLength.